The benchmark report compares our start-up and editor-opening times against bare baselines, but the baselines are incomplete. The start-up figure says nothing about how much of the gap comes from simply painting Chinese text, which pulls in fonts. The editor figure has no measure of the engine's own floor, so we cannot tell whether our editor or the web engine is slow. I want two more baseline lines in the report: the bare window painting one line of Chinese, and the engine alone given the same 100 KB document at its best, both as medians.

Today benchStartUp alternates runs of the bare empty-window program and our own program (with --empty and with the database). It collects medians of 7 for the window shown, the tree shown, the web-engine module loaded, and the empty window linking what we link. All four go into one note. The bare window is always started with no arguments, so its only figure is an empty window. That leaves out the cost of loading fonts and shaping CJK text, which our real window pays on its first paint. I add a caption series to the same loop. Each round it runs the bare program with --caption, so that sample meets the same machine state as the others. I report its median as a fifth value in the existing note, keeping the arg order matched to %5. The bare program has to understand --caption and paint one line of Chinese. That lives in the program's own source, which I still have to check or change. I leave the figures entry, the ratio against the plain empty window, as it is.

On the editor side, benchEditor already measures our editor, a bare view on about:blank, and a bare view given the same body through openBlankWith. Each of those still creates and loads a page inside the timed region. Nothing isolates what the engine needs once the page cost is paid. I add openPreparedWith. Outside the timer, it creates a QWebEnginePage, loads an empty html skeleton, waits for loadFinished (up to 30 s, skipping the wait if the spy has already fired), then idles for a second so background work settles. Inside the timer, it builds a new QWebEngineView at the same 839 by 400 size, attaches the page, shows the view, waits for it to be exposed, and runs one script. The script writes the body with document.write and then reads the bounding height of the element with id 'last', which forces layout. Spinning processEvents with WaitForMoreEvents until the callback fires avoids a busy loop.

I could have reused openBlankWith and just subtracted numbers. But that mixes in page creation and navigation, and the point is the best case the engine can reach. The number only means something if the page is truly prepared ahead.

For quoting the body into JavaScript I use THtmlDocument::quote rather than writing my own escaping. A 100 KB rich body holds quotes, newlines and possibly script-breaking sequences, and the editor presumably already escapes them this way. That is why the document header is included. QWebEnginePage needs its own include. I should still confirm that quote yields a complete JS string literal, delimiters included, since the script drops it straight into document.write(...).

For ownership, the page starts parentless and is reparented to the view once attached. When the unique_ptr drops the view at the end of the function, the page goes with it and nothing leaks across the three runs. If the body has no element with id 'last', getElementById returns null and the script throws. The callback probably still runs with an empty result, but the layout would not be forced. richBody must provide that marker, as openBlankWith presumably relies on it too, and that is worth checking.

This is reporting only. What should hold afterwards is that both new notes print finite medians, that the prepared figure comes out no higher than the bare view given the same body, and that the caption figure sits at or above the empty-window figure. A run where the script never returns would hang, so the body's marker is what a check must pin down.